After a download finishes, items set to convert to audio (formats 1 and 2) should start a conversion that can be paused, resumed and retried after a failure. Tests need the recording owner that stands in for the download list to react to each status change as it happens, not only log it afterwards.

Right now RecordingOwner::downloaderStatusChanged takes the mutex and appends downloader.youtubeStatus() to m_statuses, and that is all it does. Once conversion exists, a test has to act at precise moments: pause when the item reaches StatusConverting, resume from StatusConvertPaused, or check the item's state at that instant. Polling the recorded list afterwards is too late, because the converter can end right away. So I'm adding a public std::function hook, onStatus, that gets the downloader and the status on whichever thread changed it.

I read the status once, before locking. The recorded value and the value handed to the hook are then the same, even if the status moves on in between. The hook runs after the lock is released. That matters because it will probably call pause() or resume(), and those change the status again and re-enter downloaderStatusChanged; calling it under the lock would deadlock. The hook is assigned before items start and is never changed afterwards, so reading it without the lock is fine. I need to include <functional>. Tests should pin down that the hook sees every status in the order it is recorded, and that a pause issued from the hook does not deadlock.